The simulated DAC board accepts streaming writes and then throws the samples away, so nobody can check what a generator tool actually played. A DAC board configured with an output file should record the words it plays, in order, including the idle zeros the clock emits during underruns. The file should be readable while the board is still running, so tests and users can compare played output against the intended waveform.

Today Board::write takes only a length and a cap. On a real-time DAC board it hands the count to writePaced, which queues it into transmit_ against dacClock_ and counts underruns from transmit_.settle. Otherwise it just bumps profiling counters. The bytes never reach the board, so there is nothing to record. I will pass a const uint8_t* through write and writePaced. I will add an std::ofstream member that the constructor opens in binary append mode when config_.outputFile is set, plus a record helper that is called with mutex_ held. Appending rather than truncating lets several boards or runs share one file. I also have to update the callers of write to pass the buffer, and those still need a look.

The subtle part is time order on the paced path. The file must follow what the DAC emitted, not just what was handed in. So on each pass through the fill loop I capture the missing words that settle reports. I record that many words of zeros first, then the slice data + (count - remaining) of length put. Chunking the idle run through a fixed zero buffer avoids allocating for long gaps. I flush after each write so readers see data while the board lives. The non-paced path records with no idle words. A test should write across a forced underrun and check that the file holds the data, then zeros sized to the missed words, then the next data.